When no HTML Help compiler is found on the path, the documentation build still tries to run a Windows hhc.exe in the program folder, even when that file does not exist. The build should then skip the compile step, while the log still records the command that would have been used. The compile should also run the compiler directly, with its arguments kept separate, instead of passing one quoted command string that has to be split again.

Right now GetHTMLHelpCompileCommand falls back to ProgramFolder + "/hhc.exe" when FindHTMLHelpCompiler returns nothing. It builds one string, quoting the compiler only if it contains a space, adding kNoHtmlScan when IsChmcmd says the compiler is chmcmd, and always quoting the .hhp path. BuildDocumentation logs that string and hands it to ExecCmd without checking anything. On a machine with neither compiler, it still spawns a process that cannot start. I want a single place that returns three things: whether a compiler is really there, the argument vector, and the display command line. Deriving the log text and the arguments from the same compiler and project values keeps them from drifting apart. For the fallback, Found comes from running FindProgramOnPath on the hhc.exe path itself. Whether that helper accepts an absolute path still needs a check. GetHTMLHelpCompileCommand stays as a thin wrapper so existing callers keep working.

In BuildDocumentation, the call becomes an ExecCmd overload that takes the argument list, and it runs only when Found is true. I need to confirm that overload exists beside ExecCmd(const std::string&). The log line and the progress advance should still happen either way. Arguments hold the raw paths, so spaces in the compiler or project path must not be quoted there. Tests should pin down several things:
- chmcmd gets kNoHtmlScan, in both the argument list and the command line;
- Arguments stay unquoted while CommandLine stays quoted as before;
- a missing fallback hhc.exe gives Found false and no execution.